When a client certificate or key is renewed on disk, the host keeps presenting the old certificate. Renewal tools either rewrite the files in place or rename new ones over them. Each thread's curl handle keeps its live connections and cached TLS sessions, and these still carry the old identity. The new certificate only reaches the server once the server happens to close those connections. Renewed credentials should be sent from the next request on, over a fresh connection. Requests whose credentials have not changed should keep their keep-alive connections as they do today.

Today every thread lazily creates one curl handle and keeps it for the thread's lifetime. Before each request the handle is reset with curl_easy_reset. That clears the options but deliberately keeps live connections, the TLS session cache and the DNS cache, so keep-alive works. Nothing in this path looks at the certificate files themselves.

The cause of the stale certificate is in how curl reuses connections. As far as I understand it, curl matches an existing connection to a request by the certificate's file name only. A resumed TLS session also keeps the identity of its first handshake. So when the same paths now hold renewed contents, the request rides an old connection or session, and the server sees the old certificate. A renewal that changes the paths should start a new connection, but I also fold the names into the key so the rule is simply "other credentials means a new handle".

I could clear caches selectively or set options that forbid connection reuse. That would give up keep-alive for every request, and it would not cleanly drop the session cache either. Replacing the whole handle is the blunt but reliable option, and it only happens on an actual change.

To detect a change I compute an identity string for the cert and key files. It holds each path plus the result of stat: device, inode, size and the modification time down to nanoseconds. A rename-over changes the inode, and an in-place write changes the size or mtime. A missing or unstattable file, or an empty path, contributes a "-" marker instead of failing. ThreadHandle then takes this identity, or an empty string when the request sends no certificate. It keeps the identity of the last request that did send one. The handle is replaced only when both the new and the remembered identities are non-empty and they differ. A request without a certificate neither triggers a replacement nor clears the remembered identity. A freshly created handle starts with no remembered identity. The call site in InvokeHttp computes the identity only when sendCertificate is true. The header comment should also say that renewed files are sent from the next request on over a new connection.

A test should pin down the observable behaviour against the collector. The collector can now record the serial number of the client certificate that each request's connection presented. The test sends a request with one certificate, then renames a certificate with another serial over the same path. The next request must report the new serial. Requests with unchanged files should keep the same serial, which probably means the connection is reused, though the reuse itself is better checked separately. An interleaved request without a certificate should not disturb the renewal detection.